The eye model and the slicer calibration keep separate planted zeros for each slicer, so a lane can be set up where the two disagree. Each slicer should have one set of levels that both read. `plant_slicer_zero` and `slicer_zeros` should work from those levels and accept non-integer zeros.

Today `LaneConfig` holds two integer maps, `slicer_zero_1x` and `slicer_zero_0x`, keyed by DAC select. `slicer_zero` looks a slicer up in one of them and falls back to 256. The calibration side reads per-slicer levels from `LaneConfig::slicers` instead. So planting a zero for the eye leaves calibration unchanged, and the reverse is also true. I'll drop the two maps and have everything read the zeros from the `SlicerLevels` entry in `slicers`. I won't add code to keep two stores in step.

Because those levels are doubles, `slicer_zero` has to return double. The test that adds 100 to a zero then needs an int cast. A slicer with no entry must still read 256. That relies on the `SlicerLevels` defaults, which I should check. The old fixture planted only 1X zeros for 25 and 29, so their 0X zeros now have to be written out as 256. In the binding, `plant_slicer_zero` should set only the zeros and keep the slicer's other levels. It should still copy the 1X zero into 0X when no 0X value is given. `slicer_zeros` can read both zeros straight from each entry. Tests should pin three things: the defaults for unplanted slicers, that planting a zero keeps the other levels, and that the eye sees the same zero as the calibration.